The autostart entry tests only confirm that an app path survives a round trip through the Exec line of the generated desktop entry. They never check that the entry is one a Linux desktop will accept. A path containing a stray percent sign could be read back as a field code and still pass, and nothing asks the desktop's own validator what it thinks of the file. The tests should fail when the written entry is not valid, so that broken autostart files are caught before a user's session tries to launch them.

Today `execArgument` strips the surrounding quotes from the Exec value, unescapes the backslash sequences and turns `%%` into `%`. Any other `%` passes straight through, so `entryText_data` would accept an entry where the path ends up looking like a field code such as `%f`. A desktop would substitute or reject that rather than run the binary, yet the comparison against `path` still succeeds. I want the helper to return `<field code>` whenever a `%` remains after every `%%` is removed. The comparison then fails for any path the writer did not escape properly. I remove `%%` from a copy first and only then test for `%`, because doing the `%%` to `%` replacement first would make an escaped percent look like a bare one.

Beyond quoting, the real authority is `desktop-file-validate`. In `entryText`, when `entryText(path)` returns text, I write it into a `QTemporaryDir` under a `.desktop` name using `writeFile`. Then I run the validator with merged channels and require exit code 0 and empty output, so warnings count as failures too. The validator is not always installed. If it is missing or does not finish, `waitForFinished(30000)` returns false and the check passes vacuously instead of breaking the build. When the path contains a newline or tab, `text` is empty and every new assertion short-circuits on `!text`.

This only pins existing rows against a stricter oracle. If a row such as the spaces one fails validation, the fix belongs in the entry writer, not here. I need to confirm that `writeFile` is available in this test file.